Two crossing-test suites each carry their own loop that compares two element-crossing answers record by record, and the two loops check different things. One skips the whole edge, the other skips the edge's node direction. I want one shared comparison that both suites use, so the tilted-plane and plain checks hold to the same standard.

In the Cut3DLine test, ExpectSameAnswers compares its two answers with a hand loop. The loop checks the line index, the first and end node of each edge, and the point with zero tolerance, but not the edge as a whole. Cut2DCross's TiltedPlaneGivesTheSameAnswers has its own loop. That one compares the line index and the whole edge, then maps each point from the plane before comparing within 1e-9. It never checks the edge's node order on its own. So neither suite checks everything the other checks.

I'll put one helper, ExpectSameCrossings, into the shared geomtest header next to ExpectRightHanded. It asserts the sizes match, then checks the line index, the edge, and the first and end nodes for each record. The point comparison takes a mapping and a tolerance, because only the tilted case needs a transform. The mapping is a template parameter, so callers can pass a lambda: identity with tolerance 0.0 for the 3D line, and FromPlane with 1e-9 for the tilted plane. ASSERT_EQ inside a void helper returns only from the helper. That is fine, because the loop never runs past a size mismatch.